When a customer or supplier edit is saved, both masters build the same long look-up of the saved change on their own, differing only in the table and the code and name columns. Two copies can drift apart. Both masters should share one description of how a saved change to the loaded party is found.

Today frmCustomerMaster::saveEdit and frmSupplierMaster::saveEdit each pass work.identify a DocumentLookup built inline. Each one matches the code column against m_loaded.code, the ledgerid against m_loaded.ledger, and requires an AC_Voucher row with the new vno under m_loaded.transNo. The name and phone are checked as sent. The only differences are POS_CustomerMaster/custcode/custname versus Item_SupplierMaster/supcode/supname. Both forms probably derive from PartyMaster, since they already reach m_loaded and runSavedChange, so I'll put a const protected changeLookup there. It takes the table, code column, name column, vno, name and phone. The header then needs platform/Db.h so DocumentLookup is known.

I keep the vno and phone as parameters. The vno comes from each form's own voucher posting, and the phone goes through sqlValue at the call site. A test should confirm that an edited customer and an edited supplier are still identified by the same conditions as before, including the voucher check.